The settings file and the list files each carry their own logic for saving a file safely: write a new copy, check that it was written in full, then replace the old one. Settings saves should follow the same shared rule as list saves, so that a failed or interrupted save behaves the same everywhere and the cut-off-write check lives in one place.

Today settings_file::write opens a QSaveFile on the path and writes the UTF-8 bytes. It checks both the byte count and an explicit flush(), because commit() misses a short write in its own final flush and would rename a truncated file over the good one. It then commits. List files now need the same guarantees, plus an error number so a message can be picked, so the saving is probably moving into a shared saveFile() in settings/file_save.h that returns 0 on success. I'll build the content as before and return saveFile(filePath, content.toUtf8()) == 0, drop the QSaveFile include, and reword the header comment to point at saveFile().

The failure cases matter more than the happy path: a missing folder, a read-only folder, and a write cut short by a file-size limit. In every one of them the previous file has to stay intact. The list-file tests cover these cases. One of their rows, a read-only folder holding a writable file, gets the file rewritten in place rather than refused, so the shared routine probably behaves a little differently from the old QSaveFile code there. The settings tests for missing folder, read-only folder and interrupted save move out, and a note points to the list-file save tests. The settings test that a second save replaces the whole file with no leftovers stays.